Raw-data imports currently become large objects owned by the shared group role that every user belongs to, so any user can read or alter any import. Imports should belong to the server and stay with the importer until a document takes them. A login that is not a Korvalin user should still import nothing.

Right now the import does a SET LOCAL ROLE dbRole before creating the object, so every large object belongs to the common group role. In TestRawData::objectRoleRefused, a login that cannot act as dbRole fails at that SET, and the test expects "dbrole" in the error. I want to drop the role switch. The import will call server functions instead: public.createRawData() returns a new empty object, and public.writeRawData() fills it in chunks bound as binary bytea. These functions are granted to dbRole and run as rawdatarole, so the server owns the object and records the importer in rawdataimports.

Once that is in place, an outside login fails when it calls createRawData. The failure is Postgres's usual "permission denied" on EXECUTE, and the role name no longer appears in the message. The test should still check the "Failed to import file" prefix, that nothing is returned, and that the count in pg_largeobject_metadata stays the same. Only the expected error text changes. I also need to update the comment so it describes the rule that stays: only Korvalin users get imports.